Results can only be sent to the default printer or exported as a bitmap. When no printer is installed, the program just reports this and prints nothing. Users need to keep printed results as a PDF, either instead of the bitmap or when there is no printer. The file dialog should offer both file types, and the program should offer a PDF when printing is not possible.

Today the header declares, among other things, the message helper PokazKomunikat and PrzygotujDialogPliku. PokazKomunikat builds a single-OK QMessageBox with its own caption and window flags. I want two things here. The first is a yes/no question, so that a missing printer can lead to saving a PDF instead. The second is a file dialog that offers several types and appends the right extension. I'll factor the message box setup (caption, flags, icon-free buttons with Polish texts) into one local helper that both PokazKomunikat and the new ZapytajTakNie use. That is better than copying the OK-button code. ZapytajTakNie defaults to "Tak" and returns true only when Yes is chosen.

For the file types, the header gets UstawTypyPlikow and RozszerzenieTypu, and QStringList is included here. The extension is the text after "*." and before ")". It is empty when there is no "*.", and when ")" is missing it runs to the end of the string. The default suffix must follow filterSelected, so a typed name without an extension gets the extension of the type chosen at that moment. Tests should check that parsing on sample filters, and that switching the filter changes the appended suffix.